velmora-map always walks everything below ROOT: it follows every symbolic link, crosses into other file systems such as /proc, cannot leave anything out, and lists each directory in whatever order the file system returns. So a map of / or ~ picks up mounts and build output nobody asked for. Two copies of the same tree can also give different reports. I want options to stay on ROOT's file system (-x), not follow links (-P), exclude by rsync-style patterns (--exclude, --exclude-from), and sort by name or version (--sort). The HTML and JSON reports should agree.

The command-line tests only cover the options that exist now: -f, --format, --open, -q, -h and -v. The exitStatus table uses "-qx" as its example of an unknown short option, and expects "invalid option -- 'x'". The terminal summary regex expects exactly "N folders, N files; N bytes written in S s". Nothing checks that the HTML and JSON reports list the same entries in the same order, because today both just follow the walk. Once -x and -P go into the getopt string, "-qx" becomes valid. I switch that row to "-qz" so it still tests an unknown letter.

Most of the new behaviour is about command-line handling, so I add exitStatus rows for it. Rows for -xP, for every rule given as a long option, and for --sort=version should all succeed with status 0. --sort=size and a bare trailing --sort should each exit 2, with the messages the option parser produces. Exclude patterns need more rows. A pattern that matches nothing is only a warning, so status stays 0, and the warning names the pattern. The subtle case is "g" under an excluded "sub/". Since nothing below an excluded directory is read, "g" really did match nothing, and the warning must say so. For the exclude file, I write one with # and ; comments, a blank line, CR LF line ends and a "- f" prefix. I also check that "!" drops the patterns before it, so the earlier "/nowhere" is not reported. An include rule is rejected with status 2. A missing, directory or unreadable exclude file each get their own error text. The unreadable case reuses the locked directory and its root-sensitive flag.

The help test gains the new option names and the example command lines. It also checks the bind-mount note, which wraps across a line, so I match it with the embedded newline and indentation.

For the terminal summary, I add a leftOut column. With -x and --exclude=[xy] on a folder holding x, y and a link to /proc, the summary should read " (2 excluded, 1 other file system)" after the counts. When nothing is left out, the suffix is absent. I escape the expected text before putting it into the regex.

The main new test maps one small tree: files b.o, a and C, a sub directory, a link to sub, and a link to /proc. It runs each option set in both formats. The JSON side goes through the existing pythonLister. The HTML side needs a parser of its own, htmlEntries. It reads the folder and file counts, then walks the bold li/ul nesting after "Map</h1><ul>" to rebuild the depth-first "DEPTH TYPE NAME" lines. It only works for plain names, which is enough here. The expectations pin down several behaviours. Name order is bytewise, so C comes before a. A followed /proc link is shown with a pseudo file system reason. Under -x it is reported as another file system instead. Under -P both links are plain files. "/sub/" is anchored at ROOT, so it removes only the top-level sub and not the contents reached through link. Counts come from the same entry list, so excluded entries are never counted.

Last, sorting has to make the report independent of directory order. On tmpfs, readdir follows creation order, so I build two copies in opposite orders on a LoopDisk tmpfs. I skip the test if none can be mounted, and I assert that the readdir orders really do differ. Each copy is mapped as "copy" from its own working directory, so the JSON root names match. The names include non-ASCII ones, file10 and file2, and a nested directory. Without --sort the two outputs differ; with --sort=name they are byte-identical in both formats. This is what makes the sort option worth having.